Loading a map pack reads the whole file into memory, however large it is. Only the save loader passes a size cap today. A pack bigger than any real pack could be should be refused before any memory is taken for it, just as oversized saves already are.

Today MapPackReadSize and MapLoadPack call plat::ReadWholeFile with no limit. The cap defaults to SIZE_MAX, so a huge or bogus pack file is read in full before MapPackFindRecord can reject it. The largest pack that could be useful has a fixed size: the table of kMapPackTableSize plus, for each of kMapCount maps, a MapPackHeader and two layers at kMapMaxCells. I'll define kMapPackMaxBytes beside MapPackHeader as that sum. Any byte past it belongs to no map.

Adding the cap only at these two call sites would leave the default in place, and the next caller could forget it again. So I'm making the limit a required parameter, placed before the output vector, and removing the default. That forces every caller to pick a bound. The save reader's argument order changes to match. The event pack and data.dat loaders also need their own maximums, and a dedicated constant probably fits each one. A test should show that a pack exactly kMapPackMaxBytes long still loads, while one a byte longer is refused by both functions before its contents are read.